Garbage-collecting unreferenced sections repeats work on every link. Each call collects every global definition across all objects and sorts it by name. The per-object flags are nested vectors that the placement code indexes separately, and it keeps its own copy of the same per-object offset bookkeeping. Nothing records how many sections were kept, so the placement list cannot be sized up front. I want the reachability pass to reuse each object's precomputed name order, to share one flat section-slot scheme with placement, and to report the kept count. Results and error messages must stay exactly the same.

Today mark_reachable walks every symbol of every object and pushes a local Definition for each named, defined, global symbol with a section index. The Definition holds the name, its input order and a SectionKey. It then stable-sorts the whole list by name so lookups can use lower_bound. After the sort it scans for runs of equal names and reports the earliest repeat in input order as "duplicate symbol". Roots come in as std::string, and any missing root gives "missing retained symbol". The result, RetainedSections, is a vector of bool vectors, one per object, each sized to section_count().

That global sort on every link is the cost I want gone. ElfObject::parse is gaining a per-object by_name_ index, sorted by name with ties in table order, and symbols_by_name() exposes it. With each object already sorted, a shared helper, symbols_in_name_order, can merge them under a predicate and hand back NamedSymbol entries that carry the object, the symbol pointer, the name and the order. I will pass it the filter is_defined, is_global and section_index.has_value(). The name check moves into the per-object index itself, since it only lists symbols whose name reads. I still need to confirm that the merge keeps the old tie order, object first and then table order, and that order means input position. Otherwise the reported duplicate could change.

The run-scanning loop moves out into first_duplicate, a function that takes a span of NamedSymbol. The inner assertion output can reuse it too. Its logic stays the same: the second entry of each run of equal names is that run's first repeat, and among these it keeps the one with the lowest order. SectionKey is no longer stored on each entry. A small key_of lambda builds it from the object and the symbol's section_index, which the filter guarantees is present.

For the flags I will reuse SectionSlots, the same flat per-object offset table that PlacementIndex is switching to. RetainedSections becomes slots, a uint8_t flag vector and a count. The traversal increments count each time it sets a flag for the first time. That lets place_sections reserve its list, and callers ask has(object, section) instead of indexing nested vectors. I use uint8_t instead of vector<bool> so I get a real reference to the flag and avoid the proxy. The section lookup still runs before the flag check, so a bad key still errors out before it could index a missing slot.

Roots become a span of string_view, so internal callers can pass literals without allocating. The public reachable_sections keeps its std::string signature and builds a temporary vector of views. Its output loop now walks objects and section_count() and queries has(). The stack reservation no longer follows the root count, which is still available; a small fixed reserve of 16 is used instead.

Tests should pin down several things. The duplicate error must name the same symbol as before when three or more definitions collide across objects, and when two separate names both collide. The missing-root message must stay the same. The reachable set must match for relocation chains that cross objects. retained.count must equal the number of flags set. And objects with zero sections, or symbols without names, must be handled without crashing.